Saving the "start at boot" choice and delay for the selected VM copies that user's whole VM table, changes the copy, and writes the entire table back. Only the one VM's record should be updated in place. Its settings file, its state and the other VMs must stay as they are.

Right now saveSelectedVM looks up the user's entry in m_tables.m_user_vms with constFind. It copies the inner QMap<QString, vm_attrib> and pulls a copy of the record with value(). It sets autostart and delay on that copy, inserts the record into the copied map, then inserts the whole map back under the user. That is a full round trip through two copies just to change two fields. It also replaces the user's table wholesale when only one entry should change. I want to use a non-const find on the outer map, take a reference to the record through operator[] on the inner map, and assign autostart and delay directly. The final writeVMAutostart call does not change.

Behaviour should otherwise be the same. The shown-VM guard and the early return when the user has no entry stay in place. A missing record name still ends up as a default-constructed entry, as it did with value() plus insert. The rule that keeps an unrepresentable stored delay now reads from the live record. A test should check that after saving, the stored record has the new autostart and delay. Its settings file and state should be unchanged, sibling VMs should be untouched, and writeVMAutostart should get the same values.